TUVerifyTable closes the verified table in two places: once in the switch branch that handles an open failure and again on the normal path. I want a single place where it is closed, so that future edits cannot miss one path. The error returned when the table cannot be opened must not change. The file also includes POSIX headers it no longer seems to need.

Today the default branch of the switch in TUVerifyTable works out openFailure(*t), calls closeSessionTable(handle) itself and returns early. The normal path closes the table after the switch, before reportTo writes the findings. The two paths do the same cleanup in two spots. I keep the code of the open failure in a local that starts at dbiOk and let the default branch fall through to the shared closeSessionTable. After that one close, a non-zero failure is returned before anything is reported and before *errorLevel is set. This keeps the order the early return had: the error is read from *t while the table is still open, then the table is closed. The check relies on dbiOk being zero, which is probably true, but I should confirm it.

I also drop fcntl.h and unistd.h. A build will show whether anything in the file still uses them. A test should open a table that cannot be opened and check three things: the same DBIResult comes back as before, no error table is written, and the session table is closed afterwards. A damaged but readable table should still give its report and level.